Summarising samples into per-block extremes is slow when blocks are short. Calling the general extremes routine once per block costs about as much as the scan itself. I want block summaries produced faster, with each block's result unchanged.

SummariseBlocks loops over `blocks` blocks and, for each one, calls c3d::ScanExtremes on `size` samples starting at `samples + b * size`, writing the result into `out[b]`. Blocks are short, so the per-call cost of ScanExtremes, probably call setup plus whatever it does before and after the scan, is about the same as the scan work. I can't force the call to inline from here. What I can do is use the accumulator that ScanExtremes is probably built on, c3d::ExtremesScan<T>, directly: construct it, Add the block's samples, and take Result(). The compiler can then see and inline the whole scan. This relies on ExtremesScan being usable from this file. I still need to confirm that its header exposes it and that Add/Result match what ScanExtremes does, including how an empty block (size 0) and NaN samples are handled.

A test should check, for each T in use, that SummariseBlocks gives exactly what ScanExtremes gives per block. The inputs should include size 1, blocks == 0, and values at the type's extremes. I'm updating the comment so it states that each block's result is ScanExtremes of that block, with the scan inlined, and explains why.